BuildRegion marks a region as built before it has actually filled it. If building fails partway, for example because an allocation for the pixel buffers throws, the flag still says the region is ready. Every later call then skips the work and uses a half-initialised region with stale ranges or pixels. The flag should only report a region as built once building has finished, so that a failed attempt can be retried cleanly.

Today BuildRegion checks flags.regionBuilt and returns if it is set. Otherwise it sets the flag straight away and then does the real work. That work resets intMin/intMax, floatMin/floatMax and HasRange, and calls buildPixels for either the float or the int path. Because the flag is set first, any exception escaping buildPixels leaves it true. The region arrays may be only partly written, or already released by release(). Nothing ever rebuilds them.

The body has several return points, for instance the early return after the float branch, so moving the assignment to the end of the same function would mean repeating it before every return. Instead I move the whole body into a file-local helper, fillRegion, inside the existing anonymous namespace. It takes no flags at all. The public BuildRegion keeps its signature and becomes a thin guard: check the flag, call the helper, then set the flag. The helper's early returns still land back in BuildRegion, so every normal completion sets the flag exactly as before. Only the exceptional path changes. While I'm there I reflow the two buildPixels calls onto single wrapped lines.

Callers need no change, since the signature is the same. A test should confirm that a normal call sets regionBuilt and that a second call leaves the region untouched. If a failure can be injected into pixel building, it should also show that the flag stays false afterwards and that a retry fully rebuilds the region.